The report code decides whether a card field is blank with its own whitespace rule, while the settings and number-parsing code are moving to one shared rule for trimming text. A field should count as blank the same way everywhere, so reports treat the same card data consistently.

Today isBlank in this recordset base class calls QString::trimmed and tests for emptiness. trimmed strips every character Qt counts as whitespace, so a field holding only tabs or line breaks counts as blank here. The settings code uses the same trimmed call in GetRegValue and String2Long, and it is switching to a shared trimBlanks helper in the startup TextHelpers header. If I leave this one call alone, the recordsets judge blankness by a different rule from the rest of the program, and a value could look empty here but not elsewhere, or the other way round.

The fix is to include that header and have isBlank call trimBlanks. I should not write a second local trim loop, since that could drift from the shared one. The edge cases are text made only of spaces, which should still be blank, and text made only of other whitespace. I still need to read trimBlanks to see exactly which characters it strips. A test should pin isBlank on an empty string, on spaces only, on tabs and newlines, and on real content with blanks around it.